The open image's accessor for the read-back watermark picture is called "lectura", but elsewhere in the session "lectura" means the reading parameters. Call sites mix the two up easily. The picture accessor should get a name that plainly says it returns the recovered mark image, not the reading.

Today ImagenAbierta has three things about one reading. The first is parametros_, the reading parameters. The second is lectura_, the white, black and grey picture built by imagen_de_lectura from the blind extraction's bits, and lectura() exposes it. In Sesion, fuente_marcada passes demo_.lectura() where the reading parameters are meant. Just above it, marca_extraida calls abierta_.lectura() and gets a picture. The same word carries two meanings a few lines apart, which invites passing the wrong one. I rename the picture accessor and its member to marca_leida, which names what it holds. The demo side gets parametros_de_lectura, so neither class keeps a bare "lectura".

I rename both rather than only one, because a lone rename leaves the other name as ambiguous as before. Beyond the header, ImagenAbierta::lee assigns the member and Sesion::marca_extraida reads it. Any other callers of either old name probably need a project-wide search. The behaviour stays the same, so a build plus the existing extraction checks should be enough. A test could pin down that marca_extraida still returns the open image's picture after an open-file read.